The built-in conversion engine ignores audio filters given for an output stream, such as the `-af` text that loudness normalisation produces. Audio should come out filtered as asked, so a quiet clip is normalised near -23 LUFS at the intended sample rate. Filtering a stream-copied audio stream should fail clearly rather than be silently skipped.

In `NewAudioStream` the engine handles the sample format, the rematrix volume and the channel maps. It never reads the per-stream filter option from `o.filters`, so `ost.avfilter` stays empty for audio. Whatever filter chain is requested is dropped. The new loudness feature builds " -af loudnorm=I=-23:LRA=7:TP=-2,aresample=<rate>" into the option text, so without this it does nothing. The output would also never get back from loudnorm's 192 kHz to the preset's or source's rate.

I'll use `MatchPerStreamOption` on `o.filters` for this stream, the same way the other per-stream audio options are matched. The result goes into `ost.avfilter`. If filters are given while `ost.stream_copy` is set, I'll stop with a fatal error naming the filters and the stream index, since a copied stream is never decoded. Probably the video path already reads filters like this, and it still needs a look. I also need to confirm the filter graph setup uses `ost.avfilter` when it is non-empty. A CLI test should run a quiet clip through a preset with loudness on. It should check the integrated loudness lands near the target, that the output sample rate is the preset's, and that `--loudness off` leaves the clip quiet.